The window tests for the GCI car editor, the GXT text editor and the STY viewer each build their own fixture. Each one has its own scripted desktop, its own temp folder, its own open and save helpers, and its own way to click a row. The GCI test also installs the real progress window by hand in one test and uses a separate busy-watch in another. These copies drift apart and are hard to extend. The wanted outcome is one shared window-test fixture that all of these tests use. The GCI tests should also be shorter: table-driven where the cases really vary, and still just as strict about the editor's behaviour.

Today the GCI test defines its own Editor struct. It holds a TempDir, a ScriptedPlatform and an frmGCI, looks up the four buttons and the two lists with findChild, and writes its own Write, Open, Said and Edit helpers. Edit scrolls to a row, clicks it and double-clicks it by hand. The GXT and STY tests repeat the same pattern under other names: Fixture::write/open/save/clickRow and Viewer::Write/Open/Export/Click. The GCI test also wraps one Open in an explicit InstallProgressReporter pair, and commandsStayDisabledWhileALoadOrSaveRuns uses a BusyWatch object to count updates and enabled widgets. That is three fixtures doing one job, plus two special ways of getting the progress window into play.

I want a single UiFixture<Window> in the shared UiTestSupport header. It owns the platform, the folder and the shown window, and it is itself a ProgressReporter. It forwards Show, Hide and Update to a real ProgressWindowReporter, so every test runs with the real progress window and its event processing, not just the one that opted in. At each Update it counts the listed `commands` that are enabled and runs a `meddle` callback. This replaces BusyWatch: the busy test just fills in `commands` and `meddle`. The destructor restores the previous reporter. I prefer this to keeping BusyWatch alongside, because otherwise the reporter would be swapped in two places and could nest badly.

Each window's Editor then shrinks to a subclass with a few lookups through a typed Get. Helpers like Click by object name, ClickItem with a double-click flag, Told and Said move to the fixture. In this file Edit returns the text the dialog showed, or a null QString when no dialog appeared, instead of the whole Shown record. That is enough for the assertions that remain. The slider limits assertion on the mass row goes; the slider position check stays in the dialog test.

answersThatChangeNothingLeaveTheLineAsItWas becomes data-driven over an Answer::Action column, which needs Q_DECLARE_METATYPE for the action type. The cases are cancel, escape, closing the window, an untouched Ok, "-2.5", and the four non-numbers. The non-numbers each expect the exact message "\"%1\" is not a number; Brake Friction keeps its value.". The old loop also tried "-1"; I drop it and keep "-2.5" for the "-1 or less" row. After each answer the test saves and checks that the oddly spelled line survives byte for byte. The Save As checks move into the failures test: a cancelled Save As, then one that writes only the other file and makes no .bak.

The value-dialog test becomes a data table of current value and expected slider position. It keeps 1500, 1000 for values below the limit, 1002, 30000 for values above, and 1000 for "fast". It also checks that a typed property shows no slider (slider == -1). For the decimal point, I drive AskValue with Slide(2250) under a German default locale and expect "2.250". Then I reset to QLocale::c() rather than restoring a saved locale. This replaces building frmSetVal directly and calling cmdOk_Click. The screenshots go, along with SaveScreenshot.

What the tests must still pin down: the backup on save equals the original file. Reload shows the file's own model number, not the edited one. A short car with no Turn In line is refused with its full message. An empty file says "No cars were found in %1." An unreadable file keeps the three cars and parents the warning on the window. Reload reads the file that was opened. A backup that cannot be made stops the save with the "not saved" message. The busy test needs 15 updates, zero enabled commands, one open request, and a window that is still visible.